When a run creates a registry key and then sets values in it, the journal still reads and stores each value's previous state as undo data. A brand-new key has no earlier values, so this work is wasted. It costs time and journal space, and it can fail with an out-of-memory error for no reason. The undo for a newly made key already deletes the whole key. Writes into such a key should skip keeping old values.

Today setValueNoting finds the key's slot through keySlot. It then converts the value name with wideName and calls keepValue to store the value's prior state, failing with ERROR_NOT_ENOUGH_MEMORY if any step fails. It does this whether or not the key existed before the run. noteKey records MADE_KEY entries, but the slot itself does not remember that, so setValueNoting cannot tell. I will add a per-slot flag to JournalKey. keySlot sets it to false when it adds a new slot. noteKey sets it from `kind == MADE_KEY` only after addEntry succeeds, so a failed note never marks a key as made. Because noteKey overwrites the flag on every later note, a deletion noted after the key was made clears it. From then on, later writes keep values again. That matches the undo, which no longer just deletes the key.

A missing slot must still fail, so the check becomes: fail if the slot is below zero, or if keeping is required and the name conversion or keepValue fails. The benchmark-side loop in the other file gets the same treatment by checking the disposition from RegCreateKeyExA. Tests should check three things: values written into a key made by this run add no value entries; values written after that key is deleted and re-noted are kept again; and undo of a made key still removes it along with its values.